The desktop abstraction has no way to put a question to the person. Closing or replacing a document with unsaved changes, or confirming a risky step, cannot ask before acting. That risks lost work. The app needs two modal questions: a save/discard/cancel choice and a plain yes/no, both also usable from tests.

The Desktop interface already covers file and folder requesters, opening a web page and writing to the clipboard. Window code probably reaches the system through it so that tests can swap in FakeDesktop. There is nothing on it for a modal question, so any prompt about unsaved work would have to call Qt directly from window code, and tests could not answer it. I want two pure virtuals on Desktop. One asks about unsaved changes and returns a three-way choice. The other is a yes/no confirm that returns a bool. I put the choice in a small enum class beside the interface, so callers never see QMessageBox values.

QtDesktop implements both with QMessageBox::question, parented to the active window. Save is the default in the unsaved case. Any answer other than Save or Discard, such as Escape, maps to Cancel. FakeDesktop records each question in order and returns a preset answer. That answer defaults to cancel, and confirm defaults to false, so a forgotten setup does nothing harmful. Tests should pin the text of each question and check that cancel stops the action.